When a bot's OpenAPI send fails, the caller today gets only an empty body. It cannot tell whether the DNS lookup failed, the connection or TLS failed, the request timed out, the credentials were rejected, or the platform refused the send. Send results should say why a call failed, so users can act on it.

The header declares only OpenApiRequest, and it returns a std::string. Its implementation calls Perform and keeps just `.body`. When the AppID or token holds a control character, or an exception is thrown, it returns an empty string. So the status, the error text and the transfer failure class are all thrown away before Send can see them. Send then judges the result on the body alone and has nothing to report when the body is empty.

I'll declare a sibling in this header that takes the same parameters and defaults but returns the full HttpResponse. That means including net/http_request.h here. OpenApiRequest becomes a thin wrapper that returns `.body`, so existing callers keep the same behaviour.

The alternative is to change OpenApiRequest's return type, but that would touch every caller for no gain. The credential refusal needs care. Its error text must not quote the credential, and it should carry a failure class other than none, so callers treat it as a failure.

Tests should check three things. A control character in the token yields that refusal text with no send. A normal call matches the old body through the wrapper. And a resolve or timeout failure reaches Send's reason.